The gzip reader silently ignores whatever follows the last member when it is not another gzip member. A file with junk appended reads exactly like a clean one, and callers cannot warn about it. Zero padding is common and harmless and should stay quiet. Any other leftover bytes should still end the data, but callers need a way to find out that they were there.

Today readData, after a member finishes, refills the input and checks for the 0x1f 0x8b magic. If fewer than two bytes remain, or the magic is missing, it sets state_ to End and stops without looking at what is left. Nothing records whether those bytes were zero padding or real garbage. I want to keep ending the data at that point, because turning trailing junk into an error would break files that `gzip -d` accepts. So I'll add a trailing_ flag with a const accessor, trailingGarbage(). I'll also add a helper, onlyZerosLeft, which scans the rest of the buffer and then keeps calling refill(0) to the end of the file, returning false at the first nonzero byte. Open has to reset trailing_ alongside damaged_.

Both End paths need the check. That covers a single leftover byte below the two-byte threshold as well as a wrong magic. If refill fails in the helper, it reports only zeros, so a read error there is not flagged as garbage. That is probably acceptable but worth a look. Tests should cover a clean file, one with zero padding, one with a single stray nonzero byte, and one with nonzero junk after a long zero run. They should also check that read() still returns 0 and that damaged() stays false in every case.